The base operator's per-evaluation run state manages reference counts by hand. The result set and every iterator it holds (input, enumerated, con-tested, join-tested, plus the merge run's left and right group iterators) are raw pointers. They are released by hand-written destructors and re-made through pointer-reference juggling. This is error-prone, and it does not match the owning-reference style already used in places like Minus. I want the run's ownership expressed through owning references, so that cleanup is automatic and early returns cannot leak or double-release. Evaluation results must stay exactly as they are.

Today `BaseOperator::Run` holds `SetOperand* result` and four vectors of `Iterator*`. Its destructor walks `inputIters`, `enumeratedIters`, `conTestedIters` and `joinTestedIters` calling `decRef` on each, then releases `result`. `release()` hands out the result with `std::exchange`. `MergeRun` adds its own destructor for `leftGroup` and `rightGroup`.

Iterators are recycled by passing the old pointer into `makeIterator` or `makeGroupIterator` and storing whatever comes back. `selectGroups` does this through an `Iterator*&` bound into the vector. Callers like Merge assign `run.result = new SetOperand(...)` directly. All of this works, but every new field or early return is another place to forget a `decRef`. Minus already uses `Ref<SetOperand>` and `Ref<Iterator>`, so the run is the odd one out.

I will switch the fields to `Ref<SetOperand>` and `std::vector<Ref<Iterator>>` and make `~Run` defaulted. `MergeRun` drops its destructor and holds `Ref<Iterator>` members. `release()` becomes `result.release()`, which keeps the contract that the caller receives the run's reference. `inputOperands` stays a vector of raw pointers because those operands are borrowed from the caller for the run's lifetime. I'll note that in a comment so nobody wraps them by mistake.

The recycling pattern is the subtle part. The factory takes the old iterator, may reuse or consume it, and returns a possibly different one, so simple assignment into a `Ref` would double-release or leak. I'll use `Ref::renew` with a lambda that receives the old pointer and returns the new one. I'm assuming `renew` hands its held reference to the factory and adopts the result, which matches the old by-hand semantics, and I need to confirm that in `Ref.h`. The same applies in `openInputs` and `selectGroups`. Null returns must still stop the loop, so I check the returned raw pointer before calling `first()`.

Instead of letting subclasses assign `run.result` from a raw `new`, I'll add `startResult(variables)`. It adopts a fresh `SetOperand(variables, 2)` and returns the raw pointer for inserting. Merge then calls `run.startResult(variables)` and uses `run.result.get()` where a plain pointer is wanted, such as `printResult`. `combinationHolds` and `copyGivenVars` index vectors of iterators. Some callers pass the run's Ref vectors, while others may pass borrowed plain-pointer vectors. So I'll make both functions templates over the container and move their bodies into the header. `operator->` works for both element types, and this avoids converting vectors or keeping two overloads. `forEachCombination` and `selectGroups` only ever see run vectors, so they take `std::vector<Ref<Iterator>>&`. In `match` and `partJoinsHold`, slots are read through `.get()`.

The vectors are now default-constructed to size with empty Refs rather than filled with `nullptr`. Every other subclass or caller that touches `run.result` or these vectors as raw pointers still needs a look, because the compiler will flag most of them but implicit conversions might not.

Tests should pin down that evaluation results are unchanged for joins, merges and negations. They should also cover reference counts: after a full evaluate, the returned operand has exactly one reference held by the caller, and no iterator stays alive. Early-exit paths matter most here, such as an empty or missing input making `openInputs` fail, a missing group in `selectGroups`, and a stop request during a merge. Each must still return a valid empty result without leaking the iterators already opened.